When a file or folder dialog is opened with a start folder that does not exist on disk, the dialog shows the last part of that path ("DATA", "MST") in the file name field instead of opening somewhere sensible. Users then have to clear it by hand, or may save under a wrong name. The dialog should open in the nearest folder that does exist, with a clean name field.

Right now startPath passes request.startFolder straight through, either alone or joined with request.fileName. The folder-kind branch of QtDialogs::fileDialog passes it directly too. When that folder is missing, QFileDialog takes the last path component to be a file name and puts it in the name box. The fix belongs before the path reaches QFileDialog: walk up with QFileInfo::path() until QFileInfo::isDir() holds, and use that ancestor. I put this in a small helper so startPath and the Folder branch share it, rather than just dropping a missing folder. That keeps the user as close as possible to where they meant to be.

The loop needs care at its edges. When path() stops changing (at the root) or collapses to "." for a relative name with no parent, I return an empty string. That lets Qt pick its default directory and, in startPath, means the bare fileName is used. An empty startFolder stays empty and keeps the old behaviour. A folder that exists comes back unchanged, so nothing shifts for the common case. Tests should cover an existing folder passing through as is, a missing nested folder resolving to its existing parent, a wholly bogus relative path giving an empty result, and a missing folder joined with a fileName ending up as parent/fileName.